The end-to-end model flow test only checks that the desktop shortcut file exists. It never checks what the shortcut points to. A shortcut with the wrong target, arguments, icon or working folder would still pass. The test should verify the shortcut's contents: the player executable in the install path, the package argument, the game's icon in the data folder, and the install path as working directory. Another test file already knows how to read a shell link, and both tests should share one implementation rather than keep diverging copies.

In this test file, an anonymous namespace defines a `Link` struct and two helpers. `desktopFolder()` wraps `SHGetFolderPathW` with `CSIDL_DESKTOPDIRECTORY` and asserts the result is `S_OK`. `readLink()` creates a `CLSID_ShellLink`, loads the .lnk file through `IPersistFile`, and fills in target, arguments, icon with its index, and working folder. The model flow test has its own `desktopFolder()` that ignores the HRESULT. All it does with the shortcut is call `fileExists` and delete it. So it cannot catch a shortcut that points to the wrong place, and the two copies of `desktopFolder` already behave differently.

I'll move `Link`, `desktopFolder` and `readLink` into a shared support header next to the other test support files, and include it in both tests. The `shlobj.h` include then leaves the model flow test. The new header has to pull in whatever these helpers need: shlobj, gtest for `EXPECT_EQ`/`ADD_FAILURE`, `UniqueCom`, and `wideToUtf8`. I'll keep the checking version of `desktopFolder`, because a silent failure would just produce a path that doesn't exist. The helpers should probably be `inline` or defined in a .cpp so the header doesn't break the one-definition rule. Both callers also need COM initialized, which still needs a look in the model flow fixture.

In the model flow test I'll read the link and assert each field. Target should be `installPath + L"qorplayer.exe"`. The shell folds a doubled backslash in the stored target, so the expectation is written on the normalized form. Arguments should be `package=com.example.game`, the icon should be the .ico under `data`, and the folder should be `installPath`. The icon index isn't asserted. The shortcut is still deleted afterwards.